When applying a registration script fails, callers only get an error code and can't point the user at the spot in the script where things went wrong. Error messages should be able to show where reading stopped, so users can find the faulty part of a script.

Today ApplyScript takes the platform, the parser and the script text, and returns only an HResult. On failure it undoes its work, and every key it opened is closed before it returns, so the caller is left with no trace of how far the walk got. The parser does know its position while it runs. The undo happens before control returns to the caller, so the offset has to be captured inside ApplyScript before the undo runs. Querying the parser afterwards won't work. I'll add an overload that takes an optional output pointer. That leaves existing callers untouched and keeps the original signature's contract intact.

The offset is measured in the expanded text, just after the last token read. The replacement pass fails before any tokens exist, so it has no meaningful position. For that case I'll report a sentinel, kNoStopOffset, defined as size_t(-1). Probably a null stopOffset should be allowed, and what gets written on success still needs deciding. Tests should cover three cases: a mid-script syntax fault gives the offset right after the last token, a replacement failure gives the sentinel, and the undo still runs.